Installing or uninstalling a product that places many thousands of items takes far too long. The time grows much faster than the number of items. This happens when the list of our own items is updated, when free names for set-aside items are picked, and when recovery or placement looks up what was set aside. Large archives can make an install look hung. The work should cost time roughly linear in the number of items. Results must stay exactly as today: the same names chosen, the same items listed or dropped, and folders matched the same way.

In `change_own_items`, every loaded item is checked against every dropped item with `same_item`. Every added item is then checked against the whole growing list. That is two nested scans, each quadratic when one placement adds or drops thousands of entries. `free_own_name` adds a second cost. When `listed_too` is set, it calls `own_names_in(folder)` on each call, so it re-reads the own-items listing once per set-aside name. The callers also search linearly: `aside_of` scans the journal, `place_staged` uses `find_if` over `set_aside`, and `retire_earlier` calls `other_owners_of` once per name.

For the list update, I want one comparable text per item, so that drops and adds can go through a `std::set`. I'll add `item_key`. It normalizes the folder lexically and strips a trailing separator unless the path is the root alone. The intent is that "/a/b/" keys like "/a/b", and I believe that is what `same_folder` does. I still need to confirm that `item_key` agrees with `same_folder` in every case, or two items that compared equal before could now be kept apart. Joining folder and name with a NUL byte keeps different folder/name pairs from producing the same text. The behaviour should stay the same. Duplicates within `add` are still listed once, because the `listed` set catches them just as the growing `items` list did. The list order stays the same, with survivors first and new items appended in order.

For `free_own_name`, I'll drop the `listed_too` flag and take `taken` by mutable reference. The caller seeds the set once with `own_names_in` when the folder is tracked. The function records each name it returns, so callers no longer call `insert` themselves and cannot forget to. That means updating the header declaration and every caller: `remove_placed`, `begin_staging`, `place_staged` and `undo_install`. Each of them should seed the set the way its old `listed_too` argument implied, and I need to check what that argument defaulted to for the callers that passed only three arguments. The other lookups become maps keyed by name, or by folder in `retire_earlier`'s batched `other_owners_of`.

Tests should cover these cases:
- A placement with many thousands of names finishes quickly.
- A chosen set-aside name avoids a name that is listed as ours but absent from disk.
- Two names in one run never get the same set-aside name.
- Duplicates in `add` are listed once.
- A drop given with a trailing slash still removes the matching item.